The hover loop's cheap "is the Dock target still the same?" check reports unchanged when nothing in the Dock moves but the item stops naming the same application, for example when a second copy of Safari starts. The check should then report a change, so the loop re-reads the target.

Right now `isUnchanged` re-reads the target icon's frame. Then it calls `refreshLane` on the items in its lane and returns true only if nothing there moved and `withinBudget()` holds. It never asks again which application the item stands for. So when a second Safari launches, the Dock's geometry stays put, the check passes, and the loop keeps acting on an identity that no longer resolves to one application. The test case "ASecondCopyStarts" should pin this down across the parametrized positions: a launch that moves nothing must still make the check false.

The fix is to resolve the application again after the frame comparison. I call `resolveApp(target.element, Reading::snapshot)` and return false if it yields nothing or if its `identity` differs from `target.app.identity`. Using the snapshot reading keeps this step cheap. It works from the bundle path the snapshot already holds and checks it against the running apps of the moment, rather than sending the Dock a fresh message while that snapshot is young. The header comment on `isUnchanged` has to say that the application is resolved again too.